Saving stage records to the controller only tells the caller whether everything succeeded. The caller cannot learn which record failed, or why, so it cannot report a failure against the named record's write call. The dialog also needs a way to tell when the records read from a positioner differ from those held before. An erased record is all NaN, and the existing equality test never treats it as equal to itself.

Right now saveToDevice returns a single bool. When the controller isn't in mode 2 it returns false before doing anything. Otherwise it walks the flagged records, logs and skips any that were never read, and sets each remaining record while dropping the individual results. So a caller can't name which record failed or what code it returned. I'll add an optional pointer to a fixed array holding one result_t per record. A record that isn't flagged gets 0. A flagged record skipped as never read gets -1. When the firmware isn't running, every flagged record gets -1. Keeping the bool return and defaulting the pointer to null leaves existing callers unchanged. A static recordSetName(index) lets the caller name the failing call, and returns an empty string for an index out of range.

For change detection, sameRecord can't be used, because NaN compares unequal to NaN. So sameBytes does a memcmp over the record's bytes. Tests should check: the per-record codes in both modes, that a -3 correction still counts as written, and that sameBytes treats two erased records as equal.